Our platform layer names its byte-order helpers htons and htonl. When glibc compiles with optimisation, its headers can define those names as macros, so calls to our namespaced functions get rewritten into something else. Optimised builds then fail or misbehave. The byte-order helpers need names that no system header can turn into a macro.

Today the platform layer declares plat::htons and plat::htonl. The implementations write the value's bytes most significant first, so the result is network order whatever the host's order. The trouble is the names. A system header may define htons as a macro, and glibc does when optimising. The preprocessor then replaces the call before namespaces are considered, so plat:: does not protect it. Undefining the macros or adding wrapping parentheses would be fragile and depend on include order. Renaming is the robust fix: hostToNetwork16 and hostToNetwork32. I'll add a header comment explaining why, so nobody brings the old names back.

Every caller has to move: the discovery-port bind, SendMessage, and the contract, responder and test helpers. In this test file, addressOf and the dotted-decimal test switch to hostToNetwork16. The existing byte check, where 21999 comes out as 0x55 then 0xEF, stays the same. It pins the layout in memory, which is what proves the conversion is correct on any host.